Today, asking the game engine to quit only records an exit code, and only if no earlier call has set a non-zero one. Nothing actually stops the program's event loop. The window is also created without anything that runs the loop, delivers focus and window messages, or drives idle frames. I want terminating to actually end the running application with the first requested code. I also want a working window to come with an application loop that routes its events to the engine.

Right now TZanGameEngine::Terminate keeps the exit code only while FExitCode is still 0. As a result, a first call with code 0 can be overwritten by a later non-zero call. Nothing else happens: the program is never told to stop, because no application object exists to receive the request. I want an explicit FTerminated flag so that the first call wins whatever its value. After that, Terminate should forward the stored code to Application->Terminate, when there is one. I reset FTerminated in FormCreate, along with FRunGameDone and FAppHooksInstalled, so the new activation and idle code starts from a clean state.

In FormCreate I only build the plat::Application when Window->Valid() is true. An application wrapped around a failed window makes no sense. The invalid-window branch keeps reporting through ReportEarly with code 2, as before. I call Application.reset() before the window is rebuilt, so a second FormCreate never leaves an application bound to the old window. The event handler passes every AppEvent on to DispatchEvent, which still needs writing along with the header declarations. Tests should check three things. First, a window that fails to open leaves Application null and reports exit code 2. Second, calling Terminate twice keeps the first code, including 0. Third, Terminate before any application exists still records the code without crashing.